Exporting a note to a message file uses far more memory than the message itself needs. While a large note's MIME body is read, the text is built up in a growing string that can hold up to three times the message at its peak. Afterwards the full text is still kept alive while it is written to the stream and the message file is built. On big messages this can exhaust memory or fail the export. Peak memory during export should stay close to one copy of the message text, and the files written must not change.

Right now ReadMimeFromNote reads the "Body" MIME stream in MimeChunk-sized reads into one reused buffer and appends each read to a local string. Each time that string runs out of room it reallocates, so while it copies it holds the old block and a larger new one. Together with the chunk buffer, a large message can take about three times its size in memory. Then WriteMessageFile gets the text as a const reference and writes it into an HGlobal stream. Once the stream has its copy, the caller's string still holds the full text through storage creation and conversion, so two complete copies stay alive much longer than they need to.

For the read, I keep each read as its own string, resized to the length actually returned, and add the lengths into a running total. After the stream is closed and the end status is checked, I clear the output, reserve exactly the total, and append the pieces one at a time, freeing each piece as soon as it is copied. At that point the memory held is roughly the joined text plus whatever pieces are still waiting, not a doubling block. I could reserve up front, but the stream does not report its size before reading, so collecting pieces is the simplest way to get one exact allocation. A failed read that stops before MIME_STREAM_END still returns early, before the output is touched, so a cut message is never handed on. That behaviour stays as it is.

For the write, WriteMessageFile takes the string by pointer, and ExportOpenNote passes mime instead of *mime. As soon as Write succeeds, I swap the string with an empty one so its memory is actually released; clear() would keep the capacity. The caller's mime is then empty afterwards. Probably nothing reads it after this call, but I still need to check every caller of ExportOpenNote. The new code needs #include <vector>.

A test should check that the exported text is byte-for-byte the same as before for a body spanning several chunks and for an empty body. It should check that a read error in the middle still returns the status and leaves no message file. It should also check that the mime string is empty after a successful write.